Free functions in the brisko namespace use lower camelCase names such as dispatchUserEvent and showMessage. Member functions and other entry points like LoadConfig and LaunchGame use PascalCase. The naming should be one consistent convention across the code base, so call sites read uniformly and new code has one clear style to follow.

Today dispatchUserEvent runs a user event. An AppError it throws goes to showUnhandledError, which shows the "Brisko" error box, and a SilentAbort simply ends the event. showMessage shows a box with its kind's caption. The Qt helpers keyCaption, plainCaption, fromBytes and drawPicture are also lowercase. Next to LoadConfig, LaunchGame and Form1Create this mix looks arbitrary. I'm renaming the free functions to PascalCase. Adding aliases would keep both spellings alive, and that defeats the purpose.

Behaviour stays the same, so this is a rename only. I change the declaration and definition of each function, then every caller: Program::CreateWindows, Program::Form1Create, the timer tick in QtWindows, the binder comment, and every test that wraps a click or LoadConfig in the dispatcher, including this form test's unopenable-file case. Any leftover lowercase call fails to compile, so a build is the check. The existing tests, such as the error-box text "Cannot open file ….", should pass unchanged.